The canvas pixel tests only probe individual pixels: a colour at a point, a gradient endpoint, a mapped path. Nothing checks the whole picture. A regression that shifts an edge, changes antialiasing or alters stroke geometry can slip through as long as the few sampled points still pass. I want a test that draws a small but varied scene on each back-end and compares the full image against one stored reference image that both back-ends are expected to match. A mismatch should fail the test, so whole-picture changes get caught.

Each CanvasPixels test runs on every back-end in kBackEnds and asserts on a handful of pixels read with At. LinearGradientsRunFromStartToStop, for example, only checks that the blue channel near the stop is above 240. That catches gross breakage but says nothing about shapes, rounded corners, ellipse edges or line strokes across the rest of the target. There is a BackEndComparison test that compares the two back-ends with each other, but that only shows they agree, not that either one is right.

I'll add one parameterised test that draws a compact scene covering the main primitives. It has a gradient-filled background over the full 60×40 area, a rounded rectangle with radius 5, a filled ellipse at 0.8 opacity, the same ellipse stroked at 1.5 width, and a diagonal line. Then it compares the target against a PNG under tests/ui/render/references. The comparison goes through a shared helper in tests/support/reference_image.h. It takes the target's bits, width, height and stride (stride here is the width in pixels) plus the reference path, so other render tests can reuse it. I'm using one reference for both back-ends, not one per back-end. A single image enforces that both back-ends match. The cost is that the helper probably needs some tolerance for antialiased edges, and I still have to confirm how it handles that.

The comparison has to happen outside the paint frame, so the target is read only after drawing has been flushed. That is why it sits inside OutsideAFrame. The reference file itself has to be generated and checked in. The helper should probably write the actual image somewhere useful when they differ, to make updating the reference easy.

While here, I'll tidy two small things. BrushResource gets an explicit virtual defaulted destructor, since it is used through the IvgResourceNode interface. The INSTANTIATE_TEST_SUITE_P name lambda's parameter becomes `test` instead of `info`, matching the same rename in the on-screen scene tests. The new test itself pins down the whole-image output for identical calls on every back-end.